Writing a field value into the current record makes a throwaway copy of the field's bytes on every call, which slows bulk updates. Writing should be cheaper, and a value that is refused or does not fit must still leave the record exactly as it was.

Today, for C, N, F, D and L fields, `WorkArea::put` builds a temporary string of `f.length` blanks. It has `codec::encode` fill that string, then splices it into `m_record` at `f.offset`. The temporary exists only so that a throw (ValueDoesNotFit on a number the field cannot hold or on a refused cut for a key field, or InvalidArgument) never touches the record. That costs an allocation and a copy on every put. I want `encode` to write straight into `m_record.data() + f.offset`, and I want its contract to say that `out` is written only when nothing is thrown. Then the buffer stays intact without the copy.

Two things need a look. First, I have to confirm that every path in `encode` validates before it writes. Second, I have to confirm that it fills all `f.length` bytes, padding included, because the blank pre-fill is gone and stale bytes would otherwise remain. On a throw, `m_dirty` is still not set. Tests should pin down two cases: a refused overlong key value leaves the prior record bytes and the dirty state unchanged, and a shorter value fully overwrites a longer one.